The New Test command needs a Test Information dialog. That dialog should show read-only values the same way another dialog already does: text edits that start at the beginning and show the full text on hover, and labels the user can select and copy. This keeps the look consistent, and the code should not be copied a second time.

Today ReadOnlyEdit and InformationValue are private helpers inside the anonymous namespace of one dialog's source file. ReadOnlyEdit makes a read-only QLineEdit named edit<id>, puts the cursor at position 0 and sets the full text as the tool tip. InformationValue makes a QLabel named static<id> with mouse-selectable text. The upcoming Test Information dialog for File > New > Test needs the same widgets. It probably needs them under the same object-name scheme so that lookups by control name keep working. Writing a second copy would let the two drift apart.

So I move both helpers into the shared dialog_widgets header next to LimitedEdit, as inline functions that use ControlName. The header now needs to include QLabel. In the original file, I delete the local definitions and add using declarations, so its call sites stay as they are. Whether that file still needs its own QLabel include needs a look. A test should check the object names, the read-only flag, cursor position 0, the tool tip, and the label's interaction flags.